The two table-driven tests for length text and module type names in the InfoTableTest suite have initializer lists that do not match the project's formatter output. Running the formatter over the file reflows them, so the file keeps showing up as changed or fails a format check. I want these case tables laid out the way the formatter produces them. That keeps formatting checks clean and diffs quiet, and the test behaviour stays exactly the same.

The LengthText case array already has four pairs on its first row and three on its second, but its column padding is not what the formatter produces. The formatter wants one space of padding after each entry's comma on the second row, with the first row aligned to match. ModuleTypeNames packs two cases per line with hand-aligned padding, and the formatter cannot keep that alignment because the string lengths vary. The least churn and the most stable result come from writing out exactly what the formatter produces: the aligned column form for the short length cases, and one case per line for the module type table. The already-lone {-1, "Unknown"} entry then fits that pattern naturally. I could add formatter-off markers to keep the hand layout, but that adds noise and drifts again on the next edit.

Nothing semantic changes. Every value and expected string stays identical: 0 through INT32_MAX for lengths, the individual bit flags, INT32_MIN mapping to "Unreal Pack (UMX)", the combined XM|IT flag and -1 mapping to "Unknown". The order and trailing commas stay too, so the loops over length_case and type_case behave the same. There is nothing new for a test to pin down. The check is that the existing tests still pass and that a formatter run leaves the file unchanged. Other files touched by the same formatting pass probably need the same treatment, but that is separate.